The test for log names that come and go identifies the grandchild's log file by elimination. It lists the later folder, requires exactly two non-hidden entries, and takes whichever one is not the child's own file. That check is fragile and gives poor failure messages. Any extra entry, or a missing one, stops the test with a bare count, and a wrong file can be treated as the grandchild's. I want the test to check the grandchild's log file by its exact expected name, and to print standard error when the child's own check fails.

Right now the test forks inside the child after the later folder is created. The parent says 5 and the grandchild says 6, each into a file named x_<pid>.log in that folder. Afterwards the test reads the folder with opendir/readdir and skips dot entries. It asserts the count is 2 and treats the non-own name as the grandchild's. The test never learns the grandchild's pid, so this is probably why it guesses. The guess fails in confusing ways. If the own file is missing, the test may take either entry as the grandchild's. If another file appears, for instance an archive, the ASSERT aborts the rest of the test without saying what was found.

My plan is to record the pid. Right after fork, the side where forked is nonzero writes it to a file under w_ with write_file, and the test later builds the grandchild's name as "x_" plus read_file of that file plus ".log". The write happens before the usleep and long before the test looks, so timing is not an issue. The grandchild sees forked as 0 and does not write. I still need to confirm that write_file and read_file round-trip the string without adding a trailing newline. Otherwise the built name is wrong. With the folder scan gone, the dirent.h include is no longer needed.

I also stream err into the failure message of the own-file expectation. If the child's records ended up on standard error instead, that output shows directly. The test should then pin down that 5 lands in the child's own file and 6 in the grandchild's file, each by exact name. The existing expectations on standard error and on log and log.old stay as they are.